Every byte of each slot's subtitle text carries a letter state, and today each state is held as a 32-bit integer. A long lesson therefore spends four times the memory it needs on these rows. The states should take one byte each. Reading and comparing them must work exactly as before.

Each slot's letter states sit in a std::vector<int32_t> with one entry per byte of the text. Every flg_* value is small: flg_out is -1 and flg_reclosed is 3. A signed byte holds all of them, so a row of int8_t is enough. I'll give the row type a name in the lesson header and use it everywhere, so the signatures say what they carry. Those places include markLine, applyEdit's new row, Lesson::subflg, and the filter's set lambda. I prefer this to changing the element type in each place separately.

The risk is sign and promotion. Lesson::flg and markLine should cast the byte back to int32_t explicitly, so the enum comparisons and the switch stay on int32_t and an int8_t never reaches a char overload. Writes of int32_t values into a row narrow, so I should cast where needed. The progress loader and closeflginit probably fill these rows too, and they still need a look. Tests that compare against std::vector<int32_t> literals must build the new row type, and the st/pat helpers must push int8_t. The giveup and progress tests already cover -1 surviving the round trip.